The test sources draw compiler and lint diagnostics, such as an unbraced conditional wrapped around a gtest assertion macro in the FTP manager partial-file test. I want the tests to build cleanly so that real warnings stand out and a stricter warning policy does not fail the build.

In the test that checks that answers which are not the file keep the partial as it is, each case compares `ReadFile("r_local.ftp")` against `partial` only when `c.withPartial` is set. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. That macro expands to its own if/else, so a bare `if` around it probably draws a dangling-else style warning or a braces lint. The fix is to brace the body. Rewriting the check as an unconditional comparison would change what the test asserts, so I keep the condition and the assertion exactly as they are.

The same cleanup reaches other tests. For example, the range loop in the Base64 round-trip test copies each string, and binding it by const reference avoids that. Test behaviour stays the same, so nothing new needs pinning down. The existing expectations on `Exists`, `StatusText` and `failureCause` stay as they are.